Today, when one workstation runs a reception job for a centre that the control master assigns to another workstation, the unfinished job row is treated as the assigned machine's. Unfinished jobs should count as belonging to the machine that actually ran them, whose folders hold their files. Otherwise recovery looks for those files on the wrong machine.

Right now, in runLockedJob and recordUntouchedJob the HistoryStart note is just jobNote or empty. Nothing in the job row records which workstation ran it. History::openJobs can then only guess from the FL1903EDI制御マスタ 実行端末名 of the row's centre. That guess is wrong whenever a machine receives for someone else's centre. So every job row should begin its note with the running machine, taken from job.settings().machineName through History::machineNote. If there is a job note, I join it after a " / " separator so that the machine part comes first. openJobs reads only that first section and compares it exactly. That keeps PC1 from matching PC10. Rows with no machine prefix, written before this change, still fall back to the centre's assigned machine.

I keep the format in one static helper so the writers and the reader cannot drift apart. A separate column would need a table migration. The jobs fixture now pins the machine as TESTPC instead of the system name, so the note it writes is predictable. The test needs to cover rows run here, rows run elsewhere, legacy rows, the prefix look-alike, completed rows, and filtering by centre.